The mode illustration overlay draws its coloured band and the mode name over the upper-middle right of the screen. On the generated screens, that area collides with the intro caption text. The band should instead sit in the lower right, beneath the caption and above the header bar, so that both stay readable. The mode name should also read more strongly, since at its current weight it looks thin against busy backgrounds. The subtitle should stay legible under the title without growing past the band. The slanted band shape, colours and edge strokes should otherwise keep their current look.

Today Illust fills a slanted quadrilateral from H*0.2 to H*0.72. Its top edge starts at W*0.52 and its bottom edge at W*0.42, and both reach the right edge W. It strokes the top and bottom edges in the entry colour. The title is drawn centred at W*0.74, H*0.38 with size H*0.16, and the subtitle at H*0.58 with size H*0.075. That band covers more than half the screen height, starting at 20%, and that is where it lands on top of the intro caption. The fix is to move the band down and make it shorter, from about 44% to 82% of the height. It should end above the header bar, though I still need to check where the bar actually starts. Shrinking the band also means shrinking the text.

I'll set the vertical range once as `top` and `bottom` locals and use them in the fill and both strokes, so the three can't drift apart later. I'm nudging the top-left corner to W*0.5 and keeping the bottom-left at W*0.42 so the slant stays close to what it was. The title moves to H*0.56 at size H*0.15, with a box 0.48W wide and 0.16H tall, centred at W*0.73. The subtitle goes to H*0.73 at size H*0.07 in a 0.09H box. Both boxes have to fit between the band edges: the title spans roughly 0.48–0.64 and the subtitle 0.685–0.775, so both stay inside 0.44–0.82.

For weight, TextStyle has a `bold` field. I'll set it to 2 for the title and 1 for the subtitle. I need to check whether TextStyle::bold defaults to 0 elsewhere so other overlays are unaffected. I also need to confirm that DrawTextLine shrinks text to fit its box when a long mode name overflows the 0.48W width. A test should render one illustration and check that nothing is drawn above 0.44H, and that the band and text clear both the caption area and the header bar.